Window placement can be read from and written to an ini object, but the form code has no simple way to save or restore a window's position in the program's settings file for its class and screen resolution. It needs that, and it must leave the stored preferences untouched.

Today ReadFormPlacement and WriteFormPlacement work on an IniFile the caller passes in, and PlacementSectionName chooses the section from the class name and logical DPI. Each caller would have to open SettingsFileName() itself, pick the section, and remember to call UpdateFile. I am adding two thin wrappers that handle this. Loading opens the file, names the section and reads it. Storing opens the file, writes the placement and calls ini.UpdateFile(). Writing into the whole file, not a fresh one, keeps the preferences and the placements for other resolutions in place. A failed write still comes up through UpdateFile as "Unable to write to %s", and the header comment says so.

The side-by-side test in the Placement suite moves into the SettingsFile fixture. It stores at 120 and 96 DPI after SavePreferences, reads both placements back, and checks that the preferences survived. The in-memory test keeps the default case when nothing is stored. I am also adding a partly filled section so that a missing key is pinned to zero.